The nuke test suites each build their own nuke pool in setup, release it in teardown, and repeat the same launch-from-300-up code. NukeFight and Nukes carry near-identical copies that differ only in which parameters they expose. Set up the pool and the launch in one shared place, so both suites use it and behave as they do now, and future fixes land once.

NukeFight currently derives from WeaponsFixture. In SetUp it creates a Bullet_NukeFactory, AddRefs it and asserts that Initialize(0) returns 0. TearDown clears the player, removes and releases the target, then releases the pool. Fire builds a Bullet_Nuke::SetParam at world (0,300,0) facing identity, takes a product from the pool, expects it non-null, releases the extra reference and dynamic_casts it. The Nukes suite repeats all of this, with the speed factor fixed at 1.0 but the facing quaternion exposed. I move it into a NukeFixture next to WeaponsFixture, with a FireNuke(kind, side, detonationTime, speedFactor = 1.0f, ahead = identity) that covers both callers. The shared header then needs the Bullet_Nuke include.

NukeFight keeps its Fire(kind, side, speedFactor, detonationTime) signature and forwards it, reordering the arguments to match FireNuke. I have to be careful with that swap, because both are floats and the compiler won't flag a mix-up. Its TearDown still clears the player and releases the target first, then calls NukeFixture::TearDown, so the pool is released last as before. The existing NukeFight and Nukes tests are the check: they should pass unchanged. That shows the speed factor and detonation time still reach SetParam in the right slots.